The project's C++ namespaces are short, unrelated tags: zcore, zc, zg and eng. Globals and tables go by single letters such as G, W, T and B. From a call site it is hard to tell which layer a name belongs to, and the tags could clash with other libraries. We want one nested tree under a single project root, with core, common, game and the engine ABI as children. The globals and tables should have readable names. Every source file, test and fuzz harness should use the new names so the build stays consistent. Behaviour must not change.

This file is a fuzz harness for the compositor. It builds a list buffer whose size comes from zc::rd16 of the first input bytes modulo 12000, plus a striped image and a frame buffer sized by zcore::kScreenBytes. It then reads the input byte by byte to pick operations: span_build, span_insert or queue_add with a sprite taken from the input, span_wave, span_wave_hold, queue_insert_all, a case that overwrites part of the list, and up to three span_compose calls. It ends with a full compose and queue_clear. Every library reference goes through the old tags zcore and zc, plus a file-static zcore::Compositor.

Nothing in the harness is broken on its own terms. The trouble is that the namespaces are being moved project-wide. Core becomes zel::core and the common helpers become zel::common. In the other files, zg becomes zel::game, eng becomes zel::abi, and G, W, T and B become globals, working, tables and buffers. Once the headers declare the new namespaces, this harness stops compiling, so it has to move in the same step.

One shortcut is a namespace alias such as "namespace zcore = zel::core" in the harness or in a shared header. That would keep this file untouched. I would rather spell out the full qualified names. An alias keeps the old tags alive and defeats the point of the rename. It would also leave the fuzzer as the one place readers still see zcore and zc. A using-directive for zel::core would shorten the call sites, but it hides which layer rd16 comes from, and that layer is what the rename is meant to make obvious. Full qualification is plain and greppable.

The edge cases here are about keeping behaviour exactly the same. Only qualifiers should change. The order in which byte() is called inside each argument list must stay as it is, because it decides which input byte feeds which parameter, and the same goes for the arithmetic on those bytes. The wrapped span_build call in case 0 gets a longer prefix, so its continuation line needs re-indenting or reflowing by the formatter. The static compositor object keeps its storage and name; only its type qualifier changes. Both included headers, common/common.h and engine/core/core.h, probably already declare the new namespaces as part of the same rename, but I still need to check that rd16, kScreenBytes and the span and queue functions all live under the exact nested names I use.

For testing, the harness has to build and run under the fuzzing configuration with the new names. Replaying any existing corpus should cover the same paths and produce the same outcomes as before. A grep over the tree should find no leftover zcore::, zc::, zg:: or eng:: qualifiers, and no old single-letter globals, in this harness or the other tests.